A round's fight can be played two ways: by the game's round loop, or by the match runner that replays seeded matches tick by tick. Today the two do not play the same ticks. In the game, the seconds countdown moves on its own timer, separate from the logic ticks, and ticks still owed when a round ends are played anyway. The runner steps time its own way. The same seed can therefore give different matches. Both paths should play identical ticks, a round should end by time after a fixed number of ticks, and no tick should run after a round ends.

Right now `PasseCombat` first calls `PasSecondes`, then drains `gamet` by running `TickCombat` until nothing is due. It returns true if a second was counted or a tick ran. The seconds counter `s` advances on its own from the timers, so a second can end the round with no tick due, and its frame still gets drawn. The drain loop never checks `RoundEnCours`, so every tick still owed after a KO or time-out is played. The match runner builds its own version of the loop from `horloge.tick`, `PasSecondes` and a drain of `gamet`, and it runs `TickFinpartie` inside a similar drain. With two loops that each decide where time comes from, game and runner drift apart. That is the cause.

I could keep `PasSecondes` in `PasseCombat` and make the runner copy it more closely, but then there are still two loops to keep in step. Instead, I make `TickCombat` the single unit of play. It advances the fight's clock, runs the seconds step, then the fighters. `PasseCombat` only drains due ticks while `RoundEnCours()` holds, and returns true only when a tick actually ran. The runner then calls `TickCombat` once per tick, and calls `TickFinpartie` directly, since that function now covers its own clocks. The runner should also seed the match's own random generator instead of pushing the seed through `s`. Its checksum should include `s` and that generator's state.

The tests follow the same model. The `tick()` helper bumps `gamet` and returns what `PasseCombat` returns. `ko_du_j2` calls `TickFinpartie` in a plain loop. The time-out test should pin three things. First, with a one-second round, the round ends after exactly 120 played ticks: the countdown shows 1, then 0, then -1 ends it. Second, the frame with `stimer == -1` is still drawn, because the tick that reaches -1 returns true. Third, once the round is over, setting `gamet` to 5 makes `PasseCombat` return false and leaves `stimer` at -1.